Large SAS7BDAT files written by SAS itself are never read in ranges across several cores, because SAS puts a data set's first records on a mixed page. I want such files read in ranges when their records lie plainly in page blocks. Deleted or compressed records, or another release's text, should still mean the file is read whole.

Today count_sas7bdat_records clears RecordCount::plain for any page that has deleted records or is a mixed page. SAS starts a data set's records on a mixed page, after its subheaders, so every SAS-written file counts as not plain and is read whole. The real-files test even records this in a comment and never checks that any file is read in ranges. ReadStat numbers the records after a mixed page's subheaders in page order, just as it numbers a data page's blocks, so skipping to a range start still lands exactly. I will drop the is_mix condition and keep the has_deleted one. Records stored in subheaders and compressed files still force a whole read.

Some comments need updating to match: the header's overview, the RecordCount::plain doc and ShownFile::plain_records. The test comment changes too, and the test gains QVERIFY(ranged_files > 0). That pins down that at least one real data set is now read in ranges and still yields the same table or message.